When the forecast chart has no past amounts to plot, it still builds an empty line series and axes, when the title alone should show. Also, the amount axis always labels whole units, so small ranges show repeated or meaningless ticks. Both need fixing.

Right now ShowLine in ForecastChart goes straight from NewChart into building the past QLineSeries, even when the series list is empty. With nothing to draw, that leaves empty axes under a title. The title already explains the situation, so I want an early exit when pastCount is 0. That exit still has to call ApplyLook, so the bare chart gets the same styling as a full one. ContrastChart gets the same guard when there is nothing to pair. Its test should then expect no series at all and check the title, not look for an empty bar set.

The second problem is the amount axis label format, which is hard-coded to "%.0f". After applyNiceNumbers with three ticks, a small range rounds to duplicate labels. I'll base the choice on the span after applyNiceNumbers, max minus min, because this axis need not start at zero. A span of 10 or more keeps whole units and anything less gets two decimals.